The drive-drawing code is hard to read because of a naming clash. The variable `text` holds the label height, yet it sits next to the label strings and is passed as the height of every label. Each of the six labels (the distance, both tooth counts, both pitch diameters and the belt name) repeats that height by hand. One label is appended separately from the others. The code should read plainly: the height should be named for what it is, and each label should state only its position and its words. The drawing must come out exactly as it does now.

In drawDrive the text size is computed once with std::clamp(0.12 * large, 2.5, 10.0) and stored in a variable called `text`. That one value then places the dimension line, caps the arrow size, sets every label's height and feeds the margin. The labels are built in two ways. Five of them are assigned to drawing.labels as a brace list, each written as {position, text, string}. The belt name is pushed on afterwards because its position depends on drawing.spans[1]. A reader meets `text` as a height in one place and beside real strings in the next, which is confusing.

First I rename the value to `textHeight` in all its uses: `below`, `arrow`, the label offsets and `margin`. The arithmetic stays the same. Next I add a small lambda, `label`, that takes a Point and a std::string and pushes {at, textHeight, moved string} onto drawing.labels. All six labels then go through that one call, so the height appears once and the belt label matches the others. Now that the outer variable has its new name, the lambda's parameter can be called `text` without any clash. I keep the member order at, height, string because the old brace initialisers used that order for Label.

The bounds loop after the labels currently names its element `label`. That would shadow the new lambda, so I rename it to `written`. The loop body stays the same: half of labelWidth either side horizontally, 0.3 of the height below and the full height above.

I also considered writing a separate helper function, or keeping the brace list and only renaming. A free function would need drawing, the height and the formatting passed in, and keeping the list would still leave the belt label handled differently. A local lambda that captures by reference is the least machinery. There is one edge case. The old code assigned the list, which replaced whatever drawing.labels held, while the new code only appends. That is equivalent only if drawing.labels is empty at this point, which it probably is for a freshly built Drawing. I still need to check the earlier part of the function to be sure nothing adds labels before this. The append order stays the same as before: distance, larger teeth, larger diameter, smaller teeth, smaller diameter, then belt.

A test should draw a known drive and check that it is unchanged. It should confirm there are six labels in that order, each with the clamped height. It should check their positions, including the belt label offset by 1.4 heights below the middle of the second span. Their strings should still use the decimal separator. Finally, drawing.lowest and drawing.highest should come out identical, including the margin of at least 5.